The same scoped wait-cursor helper is copied privately into at least seven source files, and the copies have drifted: some call the wide LoadCursor, some LoadCursorA with a cast, and one takes an optional "show" flag. I want one shared definition so that every busy operation behaves the same way and future fixes land in a single place.

In this file, an anonymous-namespace WaitCursor sets IDC_WAIT on construction, keeps the previous HCURSOR, and restores it in its destructor. Copying and assignment are deleted. The other copies do the same thing with small differences. Several use LoadCursorA with reinterpret_cast<LPCSTR>(IDC_WAIT), and one adds an explicit bool show defaulting to true that skips both the set and the restore. None of this differs on purpose; it is duplication that happened over time. So I am moving the class into a shared image header and including it wherever a local copy existed. I am not leaving one copy as the canonical one, because each copy lives in a different translation unit's anonymous namespace.

The shared class has to be a superset of all the copies. That means it keeps the optional show flag, with a default of true so that the plain WaitCursor declarations still compile unchanged. Whether that one caller actually passes false still needs a look. Copying stays deleted, so that one cursor value cannot be restored twice. A test should pin down that the previous cursor comes back when the scope ends. It should also check that show set to false leaves the cursor untouched, and that nested scopes restore in the right order.